The draw service's answer type is called ServiceAnswer, which reads awkwardly beside the HTTP vocabulary the server code uses around it. It should be renamed to the plainer name Response, and every use should follow, so the header and its callers read consistently.

The header declares a small struct, ServiceAnswer, holding a status (default 200), a Windows-1252 body with CR LF line ends, and a draw count for the log. answerRequest returns it, and the server lambda copies status and body into the httplib response. The type works fine; only the name is at issue. I'm renaming it to Response across the declaration, the answerRequest signature in header and source, the local in answerRequest, and the handler's local. The alternative of a type alias keeping the old name would leave two names for one thing, so I rename outright.

Because the name is shorter, the continuation lines of answerRequest's parameter list need re-indenting to stay aligned. Behaviour must not change, so the existing tests of the 404, 400, empty-date and draw-line answers should pass untouched apart from any spelled-out type name. Callers elsewhere, probably tests, still need a look for ServiceAnswer.